The PC pane and the directory chooser dialog each build their own directory tree, and both repeat the same setup: which entries to show, the root path, hidden columns and no header. The two trees should be built in one place, so they cannot drift apart and stay identical.

Today PcPane's constructor creates a QFileSystemModel owned by the pane. It filters it to AllDirs, Drives and NoDotAndDotDot, roots it at QDir::rootPath(), and attaches it to a new QTreeView. It then hides every column after the first and hides the header. DirDialog does the same steps line for line. I want a single builder in the ui namespace, next to FillDriveList and WhyUnreadable, that returns the configured QTreeView. Both places would call it.

The pane still uses model_ elsewhere, probably for index lookups. So rather than change the builder's return type, I cast FcDir->model() back to QFileSystemModel. The model becomes a child of the tree rather than of the pane. Its lifetime is still tied to the widget, so nothing is leaked. The header needs forward declarations for QTreeView and QWidget. A test should check that the tree has one visible column, no header, a QFileSystemModel rooted at QDir::rootPath(), and that hidden directories stay out.